When a formula in the parameter database throws during "read all" (for example, a limit formula that divides by zero after the motor type changes), the main window stays disabled. The read button keeps its "Read n/n" progress text, the progress mark stays visible, the link stays flagged busy and the poll timers stay paused. The user is stuck and has to restart. The error should still propagate, but the window, button caption, mark, busy flag and timers should always come back, whatever ends the sweep. Write-all has the same shape.

Today TDriveSession::ReadParamAll builds a SweepDisplay and calls begin(), which pauses the timers, shows the mark and disables the window. It then runs Sweeps::ReadParamAll with the display's progress callback and calls end() afterwards. end() clears linkBusy, restores the saved caption, hides the mark, re-enables the window and resumes the timers. If a FormulaError escapes the sweep, end() never runs, so everything stays in its sweep state. writeAll has the same begin/end pairing and the same gap.

I could wrap each call in try/catch and call end() before rethrowing. That duplicates the cleanup at every call site and is easy to forget. Making SweepDisplay a scope guard is cleaner: the constructor does what begin() did and the destructor does what end() did. The class then holds references to the window, button and timers, so I delete its copy operations to avoid a double restore. In ReadParamAll the display must be torn down before showReadValues and the notebook switch run, so I declare result outside a scope block and let the display die at its end. In writeAll the display can simply live until the function returns.

The test should set up a database whose formula divides by zero, with the simulated drive's motor type differing so the formulas actually run. It should expect FormulaError from ReadParamAll, then check that the form is enabled, Button9 has its old caption, RPar is hidden, linkBusy is false, and both Timer5 and TimerForTime are active again.